The measure command's `--report` option needs path validation that matches what `--output` and `--png` already get. A report path that names an existing folder, lacks a .json extension, or sits in a folder that does not exist should fail early as a usage error (exit 2) with a clear message. A report that cannot be written should fail with exit 1 and name the path. Without this, users learn of a bad report path late, if at all, after a run.

The parameterised BadInput suite already checks usage errors for measure. It covers a missing `--output`, an output that is not a .tfunc file, an output folder that does not exist, and a `--png` that repeats the output name. The report path needs the same treatment. The command now computes a capture diagnosis during `Measurement::measure`, which is probably what the JSON report carries, so a mistyped report path deserves a clear error.

I want one case per failure. "report is a folder" needs a directory whose name passes the extension test. Otherwise the .json check would catch it first and the folder check would never run. So `writeInputs` has to create a folder called old.json next to the existing fixtures. "report not json" uses r.txt. "report folder missing" points into nowhere/, like the `--output` case.

The unwritable case differs from the others. Its path is well formed and its folder exists, so it is a runtime failure rather than a usage error. It should exit 1 with "cannot write /proc/r.json". I use /proc because creating a file there fails for an ordinary process on the systems I expect this to run on. That choice is platform-dependent and needs a look if the suite runs elsewhere. Each test pins the exit code and a substring of the message, as the existing cases do. The command code that emits these exact texts still has to be written or checked to match.